StatementUse is written out twice, identically, in the dbe and sqlitekit headers: a guard that holds a Statement reference, resets it on scope exit and is non-copyable. Share one implementation so the two copies cannot drift apart, keeping StatementUse's name and behaviour for callers.

Today each namespace has its own StatementUse. It stores a Statement&, calls Reset() in the destructor, deletes copy construction and copy assignment, and gives operator-> and operator* access to the statement. The bodies are the same, so any fix or extension has to be made twice. I'd rather not have one namespace reuse the other's class, since their Statement types differ. A template over the held type in a shared base header, "base/scoped_use.h", fits both. Each header then defines StatementUse as a using alias for ScopedUse<Statement>, so existing code that names StatementUse keeps compiling.

The template has to keep every part of the current contract. It calls T::Reset() on destruction, has an explicit constructor taking T&, and is non-copyable. Its two operators return T* and T& and are callable on a const guard. Tests should check that leaving scope resets the statement once for each Statement type. They should also confirm through type traits that the alias stays non-copyable and cannot be implicitly constructed.